The robustness tests and the other settings-dialog tests each keep their own copies of the same helpers: the ANSI text conversion, the stored-password encoder, the shared result slot, the notice reader and the whole settings-dialog driver. The copies have already drifted apart; one converts with code page 936 and another with the system code page. They should share one implementation. The tray test also just sleeps, and a tray with nothing scheduled for hours never ticks in that time, so its ticks go untested. The command-line fuzz test repeats the guard-name length rule by hand and should follow the launcher's own rule.

This test file carries a private `Dialog` class. It types the password into `TPasswordDlg`, waits for `Tfm_alset` while taking any `Tfm_remind` notices that come first, and then offers control lookup, row counts, toolbar commands, a `Sync` barrier built on `EM_SETMODIFY`, and close or exit waits. Next to it sit `ToAnsi`, `StoredPassword`, `Slot` and `TakeNotice`. Another test file has near-identical copies. Its `ToAnsi` hard-codes code page 936 where this one uses `CP_ACP`, so the two disagree on any system whose code page is not 936. I want one dialog driver and one set of settings-file helpers in the support library, and both test files built on them.

The two callers differ in one way: this file has to collect the notices that appear before the dialog opens, because `HugeSettings.TenThousandEntries` checks the "项未能读入" count in them. So I give the shared dialog a choice at construction. This file's `Dialog` becomes a thin subclass that passes the password and asks for the opening notices to be taken. The accessor gets the clearer name `OpeningNoticesTaken`, and `Tool` becomes `ToolCommand`, since it posts a command rather than clicking a button. Every call site here has to follow these renames. `Slot`, `StoredPassword`, `TakeNotice` and `ToAnsi` come in through using-declarations. The fakes header moves under support, and the `commctrl.h` include is no longer needed here. `Narrow`, `MemoryData` and the kill and unwritable fixtures stay local.

`TrayStartsAndAnswers` sleeps 2.5 seconds and calls that "two ticks over the schedule". The tray's timer probably stretches its interval when nothing is due for hours, so no tick arrives for about a minute. The sleep then proves only that an idle process stays idle. A longer sleep would make the suite slow and still depend on the schedule. Instead I send `WM_TIMER` twice with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and 3000 ms. Each tick is then handled before the call returns, and a hang shows up as a failure tied to that tick number. I pass timer id 1. I still need to confirm that this is the id the tray form's timer uses, or the ticks would be ignored. The existing `Responsive` checks before and after stay in place, as do the checks on `Running` and on error boxes.

`Expected()` decides when a command line ends because its name is too long. It does this with the literal prefix "faa82s_" and a limit of 99. That copies the launcher's rule and would silently go wrong if the rule changed or came to depend on the argument count. The launcher's guard header has the name builder, and it probably returns an empty optional when the name cannot be built. I call it with `args.Count()` and argument 1 converted through `SystemAnsiCodec`, so the test and the product agree by construction.

One small fix also belongs here. The password branch is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. That macro expands to its own if/else, which gives the dangling-else warning, so I put braces around it.

The tests themselves should pin down the same facts as before. A killed writer leaves the old file or the new file whole. A save in a read-only folder keeps the dialog open and saves once the folder is writable again. The huge file reports the unread count and refuses to save. The tray answers after each of the two forced ticks. The fuzz classification matches the launcher for arguments near the length limit, including multibyte ones whose ANSI length differs from their UTF-8 length.